Side-to-move and player colour are passed around as bare ints (0 red, 1 black) in the board widget, position editor and record code. That invites mix-ups and silent misuse. Colour should travel as a typed side value end to end, and the main window must keep opening the engine level dialog when a level label is clicked.

The board widget's levelDialogRequested signal now carries a colour, which mousePressEvent works out from the clicked zone and the flip state. MainWindow::WireBoard connects it to a lambda taking an int, ignores the value, and calls dispatch_->OpenLevelDialog(). Once the signal is declared with desk::Side, the int-parameter lambda no longer matches the signal's argument. It has to take Side. I could cast or keep an int overload, but that defeats the point of typing the colour, and the lambda ignores the argument anyway. So I only change its parameter type.

Elsewhere the same conversion runs through HandOverColour, Bottom, PositionEditModel::SetSide, and startSide. I should also check any other connections to levelDialogRequested. A test would be worth having: clicking the bottom level label unflipped should emit Side::Red, and flipped should emit Side::Black. Wiring should still open the dialog.